On the third-party login screen, a user can tap a platform button again, or tap another platform's button, while a sign-in is still running. That can happen during the platform's own authorization or during the account server's check, and each tap starts another parallel sign-in. The result can be duplicate requests, competing outcomes, or a second "补充用户名" screen pushed on top of the first. Only one platform sign-in should run at a time. The buttons should work again once that attempt has failed, or once the user comes back to this screen from "补充用户名".

Today loginTypeWithThird looks up the platform and calls loginWithType on the auth engine. It then hands control to SocialService::login, and that callback chains into QNUserIDLoader::thirdLogin and, on success, achieveUserInformation. The only early return is for a missing platform. Nothing stops a second tap while all of that is pending, so every tap opens a new chain of platform and server calls. Each chain can end by pushing QNAddUserNameViewController or by calling completeLogin. The password login screen and the add-username screen are getting the same kind of re-entry guard, so this screen should match them.

I'll give the controller an in-progress flag, m_signingIn. It is set right after loginWithType, and loginTypeWithThird returns early while it is set. Resetting it has to survive the controller being destroyed while a callback is still in flight. So I'll build a small answered lambda that holds the existing QPointer self and clears the flag only if self is still alive. I'll capture it into every callback that ends the attempt without signing in. That covers a non-success platform response, an empty openid, an unsuccessful envelope or empty sid, and the error handlers of thirdLogin and achieveUserInformation. The success path of achieveUserInformation does not clear the flag on purpose. The user is signed in and the screen is leaving, so it should not start another sign-in in the meantime.

The "not bound yet" branch is the awkward one. The attempt isn't over there. It continues on the pushed "补充用户名" screen, and the user may register or may simply go back. If I cleared the flag when pushing, the buttons would work behind the new screen. If I never cleared it, a user who backs out would find the buttons dead. So I'll add a second flag, m_awaitingReturn, set before the push. Then I'll override viewWillAppear: after calling the base class, if m_awaitingReturn is set, it clears both flags. Coming back to this screen is what ends that path, and the same hook is being added to the bound-password screen, which reads the same way. If there is no navigation controller, the view controller is deleted and nothing waits for a return, so that branch clears m_awaitingReturn and calls answered right away.

I thought about disabling the buttons in QNThirdPartyView instead. That would need the view to grow an enabled state and would spread the state across two objects. A flag checked where the action starts is simpler and matches the other screens. I also considered letting completeLogin reset the flag, but a successful sign-in has no reason to open the buttons again.

Edge cases. When the platform declines, the user must be able to tap again right away, and they will, because the flag clears. If the screen is destroyed mid-flight, answered does nothing. If viewWillAppear fires for some other reason while a sign-in is pending and m_awaitingReturn is false, nothing is reset, which is what I want. The header needs the override declaration and the two member flags, each with a short comment.

Tests should show that a second tap while a sign-in is pending does not call SocialService::login or loginWithType again. Every failure path should make the buttons work again. After the "补充用户名" push, taps should stay ignored until viewWillAppear runs on this screen, and then they should work. After a full success the flag should stay set.